When a log is read by index or by period and the line has already delivered a copied reply during the read, a later reply made only of events identical to the run that ends what has been kept is still accepted. That reply might be a legitimate block of alike events, or a copy of the previous reply, and nothing tells them apart. Today it is taken silently, which can write duplicated events into the log. In that situation the read should stop and report a repeated answer. Alike events on a line that has shown no copies should still be kept.

Right now `KeptEvents::Classify` sorts a reply's records into three outcomes. `Kept` means every record is already held and the reply does not continue the run of alike events. `InARow` is returned whenever the reply continues that run, even when some of its records are new. `None` covers everything else. Only `Kept` is ever acted on. `RepeatCheck` hands it to the engine as a stale reply, so the engine skips it and waits. The plain loops in `ReadLogByIndex` and `ReadLogByPeriod` end the read with `kRepeatedAnswer`. A reply of alike events continuing the run is treated as new and added. That matches the documented rule that alike events in a row are no repeat.

The gap is a line that demonstrably duplicates replies. Once the engine has had to skip a `Kept` reply during this read, the line is known to bring copies. A following reply made only of events alike to the run that ends the kept ones could then be that same kind of copy. It is indistinguishable from a genuine continuation, so accepting it risks doubling events. Refusing it whenever a copy has been seen is the cautious choice, and the read should say why it stopped.

First I tighten what `InARow` means. It should be reported only when every record is kept and the reply continues the run. A reply with any unknown record should be `None`, because new content shows it is not a copy. So `Classify` returns `None` whenever `allKept` is false, and otherwise chooses between `InARow` and `Kept` by `inRow`. Nothing else consults `InARow` today, so this only narrows the meaning, and the behaviour around `Kept` stays as it was.

Next, the `KeptEvents` object remembers that this read has seen a repeat. `RepeatCheck` is where the engine learns a reply was a kept copy, so it sets the flag there. The lambda holds `kept` by const reference, so the flag has to be `mutable` and the setter const. I prefer that to changing the `StaleCheck` signature or capturing by non-const reference. I don't also set the flag in the plain loops, because a `Kept` reply there ends the read anyway. A small `Doubtful(Repeat)` predicate puts the rule in one place: `Kept`, or `InARow` once a repeat is noted. Both read loops then use it instead of comparing with `Kept`.

The obvious alternative is to reject every `InARow` reply outright. That would break reads of logs that really do hold long runs of identical events across block boundaries, which the class comment promises to keep. Tying the refusal to evidence from the same read keeps that promise on clean lines. The stale check itself still only skips replies whose length does not match their record count and true `Kept` replies, so the engine's waiting behaviour does not change. Because the flag lives in the per-read `KeptEvents`, one read's history does not leak into the next.

Tests should cover four cases. A read with no skipped copies must still accept a reply made entirely of alike events continuing the run. A read where the engine first skips a `Kept` reply and then receives such an all-alike reply must end with `kRepeatedAnswer` for both index and period reads. A reply continuing the run but containing one unkept record must be accepted in either case. An ordinary `Kept` reply reaching the plain loop must still end the read as before.